Both front-ends' window tests check the same things about the main window: the fixed client-area size, the order Tab and Shift+Tab visit the ten controls, and the menu bar's captions, shortcuts and check marks. Today the Qt tests write these expectations out again in their own form. If the window's design changes, someone has to edit both suites the same way, and the two can drift apart without anyone noticing. The Qt tests should check the same single description of the window that the other front-end's tests check, so the two front-ends are held to one spec.

The Qt suite currently hard-codes QSize(613, 343) twice in clientAreaIsFixed. It keeps its own QStringList of the ten object names for the Tab round. It also compares the menus against a literal list of pipe-joined strings. Some places-of-controls data already sits in a shared expected header in the hourvault::expected namespace. I am extending that header with the client width and height, a std::array of std::string_view for the focus round, and a table of menu lines holding name, caption, shortcut and checked. The Win32 tests switch to the same data. The Qt file has to read from it as well, or the sharing means nothing.

The client size is simple: I build one QSize from the two constants and compare against it before and after the resize. For the Tab round, the shared array holds std::string_view and its size() is std::size_t, so the loop index becomes std::size_t instead of qsizetype. The modular index arithmetic stays as it is. I turn the focused widget's objectName into std::string, with an empty string when nothing has focus, so it compares against the string_view entries rather than converting the whole table to QString.

The menus need the most thought. The shared table records only whether an item carries a check mark now. The Qt test currently writes "off" for checkable but unchecked items, "" for non-checkable ones, and title lines with only two fields. The shared data cannot express the checkable-but-off distinction. I could add a field for it, but the Win32 test cannot read it the same way, because it only sees MF_CHECKED. So I am dropping that distinction. A small local lambda joins name, caption, shortcut and "on" or empty with '|', and I use it for both what the menus show and what the table says. Titles go through the same lambda with an empty shortcut and no check, so every line has four fields on both sides. Separators still show as "-" and are never checked, so they come out as name|-|| as before. The table's char pointers become QString via fromUtf8.

The test should still catch a wrong caption, a missing shortcut, a misplaced check mark, wrong menu or item order, and object names that drift. It also keeps its hold on the Tab order in both directions and on the fixed client size when the window is resized. It no longer checks whether a radio-like item is checkable at all, which is a slight loss, but it is the price of one shared spec. After this, the project should probably still be scanned for any other copy of these numbers or names.